When an error folder is moved across file systems and the copy completes but the original cannot be fully deleted, the move currently fails and deletes the copy too. That can leave no complete error anywhere. The copy should be kept, the move should count as a success, and the leftover should be logged. Tests also need a way to inject failures into the move.

Today moveItem tries ::rename first. On EXDEV it falls back to fs::copy, recursively and with copy_symlinks. If the copy fails, it calls PelRmDir on the destination and reports the error, which is fine. But after a good copy it calls PelRmDir on the source. If that returns nonzero, it also removes the destination and reports a fileWrite error. A partial delete of the source has already damaged the original, so deleting the whole copy leaves only fragments. Once the copy is whole, it is the error. I'll make a failed source removal log a warning through VTLog, with strerror of the returned errno, and still return true. I'll update the header comment to state this contract: on failure the original stays in place, and after a complete copy the move has succeeded.

To test the EXDEV path and the removal failures, I'll add a MoveSteps struct with a rename pointer that defaults to ::rename and a removeTree pointer. removeTree defaults to nullptr and means PelRmDir at the call site, because the header shouldn't depend on PelRmDir. The struct is passed as a defaulted const reference, so existing callers don't change. Tests should check three cases. A rename that fails with a non-EXDEV errno returns false and leaves the source alone. A failed copy removes the partial destination. A failing source removal after a good copy returns true and keeps the copy intact.